A test that saves a project onto a deliberately full, freshly mounted small filesystem cannot run in containers that refuse the mount, even as root. Today the list of permitted skips is empty, so that test fails the suite there. It should be allowed to skip for that reason only, with the coverage still provided elsewhere.

The skip allowlist is a table of test name and reason pairs ending in a null sentinel. It has no real entries, and its comment says every case's dependencies are installed, so any skip fails the run. The new SafeSave case that fills a small filesystem needs to mount one. A container can withhold that privilege even from root, so the case can only skip there. Nothing can install the missing privilege, so I'm adding exactly one entry, SafeSave.FullSmallFilesystemKeepsTheOldFileAndNamesIt, with the reason "mount refused".

I'm not widening the list or loosening how it's checked. I'm also rewording the comment from "Empty" to "Nearly empty" and saying why this case is different. That comment points to SafeSave.WriteRefusedByTheSystemKeepsTheOldFileAndNamesIt as covering the same path, so a skip loses little. The reason string probably has to match the message the test gives when it skips, so I still need to check that the two agree. The sentinel entry stays last.